The database check accepts files whose tables have our names and our column names but are defined differently: the examinee table rebuilt without row ids, a CHECK constraint or a collation on the code column, or a unique index put in place of one of ours. Such a file passes the check, then fails on the windows' first read or refuses every new examinee. Another program's extra index on one of our tables is also let through. The check should call a file ours only when every table and index in it is defined exactly as this program creates it.

Today `schemaVerdict` reads type, name and tbl_name from sqlite_master. It accepts any table whose name is in `ourTables()` and any index whose table is one of ours. It then runs `SELECT * FROM ... LIMIT 0` on each table and compares the set of column names with Database's column lists. PPP is skipped because it is opened but never read. So the check only compares names. A table rebuilt WITHOUT ROWID, or with a CHECK or a COLLATE on Code, gives the same column set and passes. Any index on IDE passes too, whatever its name and whether or not it is UNIQUE, because only its table is looked at.

What should decide the question is each object's full definition, which sqlite_master holds in its sql column. I will read sql in place of tbl_name and compare it with what the program itself executes when it creates a database. For that to be a fair comparison, creation and checking need one shared list of definitions, or the two will drift apart. I will move the table and index statements out of `Database::createAt` into a shared Schema unit: `objects()` lists each kind, name and statement, `find` looks one up, and `sameDefinition` compares two statements. `createAt` then just executes `objects()` in order, and the check looks up each row by kind and name. An alternative would be asking PRAGMA table_info and index_list for each table. That means several probes, and it still misses WITHOUT ROWID and CHECK, so comparing the statement text is more complete.

Comparing the text raw would be fragile. SQLite keeps the statement as it was written, so whitespace, comments, identifier case and quoting style all vary. Our own index statements quote only the Group column (`IDE(\"Group\")` against `IDE(Code)`). `sameDefinition` therefore has to compare token lists that skip whitespace and comments and fold quoted names and case. Name lookup should ignore case, because SQLite does. I can no longer leave PPP without a definition. It is declared with its single ID column, so a PPP shaped differently is now refused. I need to confirm that nothing else creates PPP another way.

Edge cases. Tables whose names start with sqlite_ (case-insensitive) still get skipped, since statistics and sequences come and go. Views and triggers are still refused by type. An index named like ours but built as UNIQUE, or on another column, now fails the definition comparison. An index of our own name that is simply absent is allowed, since indexes only speed up searches, but a missing table is still refused. The tables set records `ours->name`, so a table stored as `ide` still counts as IDE. QSqlRecord is no longer used here, and the Database.h include gives way to Schema.h.

Database also gains an `atFile` factory function and stores the path as m_filePath. That belongs with the other work around this change. It does not affect the verdict, but it lets tests open arbitrary files.

Tests should add new notOurs rows: the examinee table rebuilt without row ids, a CHECK on the code, a collation on the code, a unique index in place of ours, and an index of its own on our table. A helper can rebuild IDE with the same rows and the IDE_Code index but a different column tail. Separate definition cases should confirm that a freshly made file passes, and that one whose statements differ only in spacing, comments, case or quoting still passes, so the tokenizer is not too strict.